The interpreter's ordering and bitwise-or behaviour is under-specified and, in places, probably wrong. `<=` has to hold for equal strings, including strings with embedded zero bytes and empty strings. It also has to hold for equal numbers and between nil and zero, and comparing a string with a number under `<=` has to raise the number/string comparison error. BOR has to coerce numeric strings and nil, and truncate toward zero before keeping the low 32 bits. A value whose metatable defines `__le` must have `<=` decided by that handler alone. Without these rules, scripts can misorder values silently.

The existing ordering table covers `<` far more than `<=`. It checks nil against nil and case-sensitive string order, and it has one number/string error case, for LT only. Nothing beyond nil against nil pins down that `<=` is true for equal operands. That is exactly where an implementation goes wrong if it derives LE from LT, compares strings with a zero-terminated routine, or forgets the nil-as-zero rule on one side. I want the interpreter to treat LE as its own comparison. Equal strings, equal numbers, "" against "", and strings that match past an embedded `\x00` must all give 1. Strings that differ only after the zero byte must order by the bytes after it, so "a\x00c" <= "a\x00b" gives 0.

The nil rules need the same care in both directions. Judging by the existing nil/nil results, nil appears to order as zero: nil <= 0 and 0 <= nil both hold, 0 < nil does not, and 1 <= nil is false. A mixed string/number `<=`, such as "1" against 2, must fail with ERR_NUMSTRCMP just as LT already does. Otherwise LE could quietly coerce where LT refuses.

For bitwise or, the table has SHR, BAND and BXOR but no BOR. I want operands that share bits, so that or, and and xor give different answers: 12 | 10 = 14. Coercion should match the other bitwise ops, so "12" | nil gives 12. Conversion should truncate toward zero and then keep the low 32 bits as an unsigned value. So -6.5 becomes -6, and -6 | 2 is 4294967290. 4294967297 wraps to 1, and 1 | 3 is 3. Flooring would give -7 | 2 = -5, so the -6.5 case catches that mistake.

The metamethod case is the subtle one. The registry table "mt" is currently set up so that LT and LE both succeed through metamethods, and `test("LE")` returns 1. Without `__le`, LE probably falls back to some use of `__lt`. Two checks should pin that fallback: LE with the operands reversed gives 0, and LE of an object with itself (via MOVE) gives 1. Once I install fns[1] as `__le` in "mt", `<=` has to consult it and nothing else. That native only reports true for equal "v" fields, so `test("LE")` must flip to 0 and the self-comparison must stay 1. If the interpreter kept trying `__lt` when `__le` says false, or preferred `__lt`, the first check would still show 1.

I am not inventing a separate fixture for the `__le` case. Instead I mutate the shared "mt" in the registry after the first RunTable, so every earlier assertion runs against the metatable as it was. The change must come last in the test, and the stack has to be left balanced: push the key, fetch, set the field, then pop the table. Reusing fns[1] assumes that slot is the equal-"v" native. It probably is, given how the fixture builds its functions, but that needs a look.

On the implementation side, these expectations probably need the comparison routine to use length-aware string comparison and to compute LE directly. The `__le` lookup should happen before any `__lt` fallback and must not be combined with it. BOR needs the same number conversion the other bitwise opcodes use. The compare and metamethod dispatch code should be checked for these points.